Every file-operation entry point (sign-and-encrypt, encrypt, decrypt, sign, hash, pack and the rest) takes a loose log folder path and profile name, and each one rebuilds logging state from them. Logging should be passed in as a single shared destination so that all operations log consistently and the signatures stop repeating the same plumbing.

Today SignEncryptFiles takes logFolder and profileName as separate wstrings and copies both into RoadContext. Everything downstream that writes records or moves failed files reads them from there. For example, FailPair in the signing code passes road.logFolder together with &road.profile->logFiles into MovePairToErrorFolder. So each operation carries two strings plus profile-derived log settings, and every helper has to put the logging destination back together. I want one LogSink, built once by the caller, to carry that state. Each entry point will take LogSink& log, and RoadContext will hold a pointer to it.

A pointer lets RoadContext keep aggregate initialisation, and every operation builds the same shape, so the change is mechanical across SignEncryptFiles, EncryptFiles, DecryptFiles, DecryptVerifyFiles, DeleteSignatures, SignFiles, PackFiles and HashFiles. The pointer means the sink has to outlive the context, which is easy because the context is local. Callers, WriteRoadRecord and MovePairToErrorFolder also need updating. Tests should check that records and error-folder moves still end up where they did before.